Some message dialogs ask questions where the safe answer is No, such as whether to update a disk from a medium with another volume serial. Today Yes or OK is always the default button, so pressing Enter by reflex confirms a risky action. The default button should be choosable per question, and Enter should press it.

Right now TMsgDlgForm picks Yes or OK as the default button, and MsgDlgShow and MsgDlgShowAt give callers no way to change that. For questions like a serial mismatch or an empty update that would delete a disk's files, the default should be No. I mean to give the form a method that walks FButtons and sets as default the button whose "ModalResult" property matches the wanted result. It also focuses that button so Enter reaches it. Every other button gets setDefault(false), so no earlier default stays active.

I am adding a separate MsgDlgShowDefault instead of another defaulted parameter on MsgDlgShow. That keeps the existing calls untouched. Like MsgDlgShowAt, it calls LoadDialogTexts, centres the form with -1 for x and y, and goes through Responder() when one is set, so tests can answer the form. A test should check that after SetDefaultButton exactly one button is default and that it carries the requested result. It should also check that a result with no matching button leaves none as default. The GUI serial-mismatch prompt probably has to call the new function.